The test suites use two sets of file helpers for the same job. Worker tests call WriteBytes and ReadBytes, while helper tests call WriteText and ReadText. One name for writing and one for reading should be used across all tests, so the suites read consistently and new tests have one obvious choice.

In the extraction-directory test, a file named planted goes into an existing ~kw1 directory through WriteBytes. After the run, ReadBytes checks that it still holds "keep". The helpers tests do the same kind of setup with WriteText and ReadText. Both pairs take a path string and write or return file contents. The test data includes binary-ish content such as the record setup program, so the shared pair probably has to treat contents as raw bytes, not as text. I will rename every call site to WriteFile and ReadFile, including the setup, volume, run-order and archive-tree tests. The shared definition also has to provide those names; I still need to confirm where it lives.

In this file only the two call names change. The planted file, the expected log, and the check that everything left in temp_ is a directory all stay as they are. Nothing new needs pinning down. The existing assertions, such as "keep" surviving and extracted setup bytes matching RECORD_SETUP_PATH, already cover the renamed helpers as long as they keep exact byte round-trips.